The main form's status panel (Panel1) builds six serial-line lamps with captions: CTS, DSR, RLSD, Ring, Tx and Rx. Only the Rx lamp (ComLed6) and its "Rx" caption are ever shown. The other lamps and labels are created, then hidden, and never used. They clutter the widget tree and suggest the form watches signals it does not. The status panel should contain only the Rx lamp and its caption, with the same look, position and object names as today, and no hidden leftovers.

Right now createControls loops over a table of six lamps. For each one it creates a ComLed and a QLabel at the same geometry inside Panel1. It keeps a pointer only for lamp 6 and hides the other five pairs. The purple colour constant exists only for the CTS, DSR and RLSD entries. So the loop, the Lamp struct and purple all serve controls nobody sees.

Keeping the table and skipping the entries would still leave a generic mechanism behind for a single widget. I'd rather construct the Rx lamp directly. It keeps the object name "ComLed6", the red colour and the geometry 8, 5, 25, 25. Its caption keeps the text "Rx", the object name "Label6", the move to 14, 29 and adjustSize. Other code may look these names up, and the existing test already checks ComLed6's visibility and Label6's text, so the names must not change. Once the table is gone, purple has no user and should be dropped too. The red constant is still used, so it stays. Anything that referred to ComLed1 through ComLed5 or their labels by name still needs a search before I delete them.

The test currently asserts that the five hidden lamps and two of the labels exist but are invisible. That no longer holds. It should instead pin down that Panel1 has exactly two child widgets and that each one is visible. That captures "nothing hidden" without listing names that should no longer exist.